In a document window, the settings panel above the structure tree is hidden by default and disappears whenever the "Show properties" toggle is off. That leaves no way to rename items in an opened document. The panel should stay visible in every window, and the toggle should only switch the result side.

Right now buildControls hides settingsPane_ at the end of construction. showProperties reads the tbnSettings action (treating it as on when there is no main window or no action) and sets settingsPane_ to that state. It sets rightPane_ to the opposite state. The name edit, edName_, lives in that settings panel, so with the toggle off, renaming is unreachable even though the selection and the rename logic would work fine. That is the root of the complaint about not being able to rename in opened documents.

I'll drop the hide call in buildControls and have showProperties always make settingsPane_ visible. rightPane_ still follows !on, so the toggle keeps its meaning of hiding the result side. I could remove the toggle entirely, but it still usefully controls the results. refreshCommandState stays as is. A test should check that a fresh structure window shows the settings panel and no result table. It should also confirm the panel stays visible after flipping tbnSettings in both directions.